The language list names Dutch "Vlaams" instead of "Nederlands". Today the plain native name of a language is taken as the shortest name among its locales. For Dutch that picks the Flemish regional form, so users see the wrong label. The list should show the name that most of the language's locales use, such as "Nederlands", "English" or "Deutsch".

Right now `plainNativeLanguageName` starts from the locale's own native name. It then walks every locale from `QLocale::matchingLocales` for that language and keeps whichever non-empty native name is shortest. That rule assumes regional forms are always longer, as "American English" is. "Vlaams" breaks it, because it is shorter than "Nederlands" even though only the Belgian locales use it. The fix is to count how many locales use each name and pick the most common one. When two names tie, the shorter one wins, so the old rule stays only as a tiebreaker. Empty names still don't count. If nothing gets a vote, the locale's own name stays the result. The per-language cache keeps working as before.

I'll also rewrite the comment above the function to describe the new rule. A test row in the translator test should pin down that Dutch for the Netherlands comes out as "nl - Nederlands". The existing rows, such as pt-BR giving "português" and nb-NO giving "norsk bokmål", should keep passing under the majority rule.